The symbol table tests repeat themselves and still miss one case. The first test builds a second, fresh table just to check that a new table starts empty, gets placeholder 1 and never finds the empty text. The cleared table in another test could show the same things. The hash test lists several small sums that add nothing beyond the byte-sum rule. The parameter rewrite case uses only small values, so it says nothing about a large one. I want a leaner suite that keeps the behaviour pinned and covers that missing case.

Today the index-zero test does two jobs. It exercises the fixture's `table`, where "A" takes index 0 and a later `EntryPlaceholder` returns 1. Then it builds a separate `Table fresh` and checks its initial `GetLength` against `CSymbolTable::kInitialPool`, locks it, takes a placeholder, enters "A" at 1 and confirms that "" finds 0. The unlock-and-clear test already brings `table` back to a fresh state after `InterLock`. So the fresh-table half largely repeats a path I already have. The restart path just doesn't assert those facts yet.

So I move each fact to where it belongs. The initial pool length is a fact about any newly built table, so I check it as the first line against the fixture's own `table`, before anything is entered. The placeholder facts move to the restart after the clear. `EntryPlaceholder` there must return 1 and `GetLastSymbol` must be 0. The `Finds` call gains "" and expects "1 0 0 ", with a message that the placeholder is never found. That keeps every assertion from the fresh block except the lock-and-unlock bookkeeping of a second object. That bookkeeping is the same code the restart runs anyway.

The no-pool test is a separate fixture case that starts with `InterUnlock` and then calls `Detach`. That is exactly where the restart test ends, holding a locked table. So I fold it onto the tail of that test and rename the test to cover all three steps: unlock, clear and detach. I add a short comment where the no-pool part begins so the intent stays readable. One thing to watch is that `boxes.Count()` is still checked as 0 before the unlock. The later checks on `m_pError` after `Detach` must not depend on state that the old separate fixture reset. That still needs a look when I run it, because the fixture's `errors` stream is now shared across both halves.

In the hash test, the sums for "A", "ABC" and twenty 0x7F bytes are plain sums below the twelve-bit limit. The high-bit pair "\x82\xA0" already shows that bytes are summed as signed values. The hundred-byte 0x7F case shows the result is masked with 0xFFF. I keep those two plus the `LastHash` checks and drop the three that only restate addition.

The parameter record rewrite currently passes `{1, 2, 3, 4, 0x10000}` and expects the bytes 0xAA, 1, 2, 3. Every field fits its byte, so nothing shows what happens to a value that doesn't. I change the second field to `(LONG)0x80000000u` and expect the record to start with 0xAA, 1, 0x09, 3. The expected 0x09 should come from how `ReEntryPrm` actually stores that field, so I confirm it against the code rather than guess. The label parameter check for 0x10000 stays as it is. I also rename the local from `all` to `other`.

The other suites get the same treatment. The stack's second alignment call, the converter's `m_nPrepare` override and several `Write` overloads lose their repeated checks. The text-allocation test gains real runtime-class checks: class name and `CreateObject`. After the edits, all of these tests should still pass unchanged against the current code.